The logic that writes a data file so that its name only ever refers to a complete file is private to the scope data-file writer. Any other part of the program that saves files has to copy it or go without that guarantee, and readers polling those files can then see half-written contents. I want this "whole file or nothing" write to be one shared routine that the data-file writer and other writers can use. Data files must keep their current names, contents and failure reporting, and a failed write must still abandon the run.

Today an anonymous-namespace helper, writeWhole, does the work for writeDataFiles. It writes the bytes to the target name with ".part" appended, opened binary and truncating. It checks the stream after close and, on error, removes the temp file. It then uses std::filesystem::rename to move the temp file over the target, cleaning up and printing a "qvxscope: cannot …" message if that fails. The logic is sound, but it is tied to a std::vector<char> and to this one file, so nothing else can reach it.

I plan to move it into a core module, whole_file.h, as writeWholeFile, taking a std::string_view. A view is the more general choice: the analogue and digital byte vectors fit it through their data() and size(), and other callers can pass strings or encoded buffers without copying them into a vector. I could have kept a vector overload, but one signature is simpler. This file then drops its <filesystem> and <fstream> includes. writeDataFiles builds the view from bytes.data() and bytes.size(), and still prints "data files of this run abandoned" and returns false on failure. The new routine needs to keep the per-step stderr messages, or the user loses the detail of which step failed. The program-name prefix baked into them is worth a look once the routine is shared.

A test of the shared routine should show that a successful call leaves the target holding exactly the given bytes and no ".part" file. It should show that an unwritable location returns false and leaves no temp file behind. It should also cover an empty view and overwriting an existing target.